When some other program already holds the speech server's port and answers health checks with "ready", the app takes it for our own speech server. It can announce readiness, start a voice sync, and report "ready" from the status query, even while the process we launched cannot listen at all. Requests meant for our server then go to a program we know nothing about. Only a server the user has named, or the one we launched once it is seen holding its port and ready, should be treated as the speech server. Anything else should at most get health probes.

Right now the supervisor and the status query judge readiness only by what answers on the port. Any "ready" health body counts as success, whatever process sent it. So in a case like the foreign-holder test, a stranger's answer would be enough to flip the status and trigger a sync. The same loose assumption sits in `waitForTTSReady`, which polls a fixed `base + "/health"` during PDF recovery. The root cause is that nothing ties the answering process to the one we started.

I am making trust explicit on `App`. A server named through `VOCALD_URL` is trusted outright. The launched server becomes trusted only when the supervisor has seen its own process holding the port and answering ready, and it loses that trust when the process goes. Tightening the health-body check would not help, because a foreign program can return exactly the same JSON. Anything that talks to the server, such as voice sync, engine loading and PDF conversion, has to go through this trust instead of a bare URL. That is why `waitForTTSReady` will take the source and keep retrying while there is no trusted server mid-restart. The status query should also report "starting" instead of relaying an untrusted health answer. The existing blank-health test therefore changes: its answers on the port probably don't come from our process, so they should no longer produce "ready".

The new test should stand up a foreign server that answers "ready" to everything while our script runs with `noListen`. Once at least four probes have been answered, it should check that the only event is "tts:status starting", that no sync happened, and that the status query still reports "starting". It should also check that every request the foreign program received was for "/health".